The early check in this function, which returns DayTexts::undecided when any of the five rounded values in t has a zero low byte, is written as a per-element compare-and-AND flag. I want a simpler reduction on this hot path, with exactly the same results.

Right now the code builds t from five rounded_256ths values, then folds an int off_half with &= over the comparisons (t[k] & 0xFF) != 0. If any low byte is zero, off_half becomes 0 and the function returns DayTexts::undecided. Otherwise it shifts each value right by 8 and passes them to texts_of_units. The compare, convert and AND on every element is roundabout, and probably compiles to more work than the test needs.

I can multiply the low bytes together in an unsigned 64-bit accumulator instead. The product is zero exactly when one factor is zero. Each masked byte is between 0 and 255, even when t[k] is negative, because the mask is applied before the cast. Five such factors stay below 2^40, so the product cannot overflow or wrap to a false zero. I will put a short comment on that bound. A test should check the undecided result when exactly one value has a zero low byte, in each position, including negative inputs. It should also check that all-nonzero low bytes still reach texts_of_units with the same shifted values.